The bridge headers do not follow the project's formatting style. The dispatcher header indents members with four spaces and puts `public:`/`private:` at column zero. The test files already use two-space indentation with access specifiers indented by one space, so the code is formatted two ways. This header, and the related call and scheme headers, should be brought into line with the formatter's output. Nothing else should change: no declarations, comments or behaviour. The point is that running the formatter over the tree leaves nothing to fix, and that later reviews show only real edits.

The dispatcher header declares `LocalOrigins`, with its defaulted `appScheme` of "http", `appHost`, `servedFrom` and `schemeLabels`. It also declares the `Dispatcher` class: a constructor taking the bridge key, command sets, access check, capability authority, origins and worker pool, a `dispatch` method, a `key()` accessor, and a private `Entry` struct with the member fields. All of it uses four-space indentation and flush-left access specifiers. That clashes with the two-space style used elsewhere, for example in the command-set tests. The cause is only formatting. Nothing about behaviour or semantics is wrong.

I'll run the project's formatter rather than re-indent by hand, so the result matches what the tool produces and stays stable. The output should be two-space indentation with `public:` and `private:` indented one space, the Google-style layout. Every token, comment and declaration must stay byte-identical apart from whitespace. That includes the trailing comment on `servedFrom`, the wrapped constructor parameter list (re-aligned under the opening parenthesis), and `channelFetchKey`. I'll check that no line-wrapping moves a comment onto a different line from its field.

The same pass has to cover the sibling headers. The `Call` struct has its inline `header()` lookup with the lambda lowering ASCII letters, and the scheme headers have `SchemeRequest`, `SchemeResponse`, `ChannelMessage`, `Scheme` and `WindowOptions`. The formatter will probably also re-wrap long string literals and expressions in the tests to fit the column limit. Split literals concatenate to the same text, so the asserted messages don't change. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing to fix afterward.